When OK is pressed on the line or window property sheet, the view has to call the per-change helpers once per attribute or page. It should be able to apply a whole sheet in one call, so that every page's values take effect together and each caller stops duplicating the sequence.

Today the header exposes apply_line_property and apply_window_property. Each takes a change record that carries a kind or page selector, so one call applies one thing. A property sheet's OK button commits everything at once: colour, width, style and point size for a line, and ranges, ticks, precision and notation for the window. I want two entry points that match those sheets. apply_line_look takes the raw values and applies the Colour, Width, Style and PointSize kinds in turn. apply_window_pages takes a WindowPages struct and walks the XRange, YRange, Ticks and Precision pages. I am reusing the existing per-kind functions rather than writing new logic, so refading and autoscale behaviour stay the same as for the single changes.

One subtlety is ticks. The dialog gives tick positions, but the change record stores extra ticks, so the value is the count minus 2. A test should pin that conversion, and should check that every generation of the curve gets the new look. apply_line_property returns false for an unknown curve, but apply_line_look discards that result, so its callers need to check the curve first.